The UI library reports failures with its own Expected/UiError types, while shared code uses a separate Result type. Callers that mix the two have to juggle both error types. All fallible APIs, including the Pango text measurer's factories, should report errors through one common result type.

PangoTextMeasurer::create and threadLocal currently return KelvoUI's Expected wrapping a shared pointer. They can fail only when a needed font family is missing. The rest of the UI surface uses Expected in the same way: layoutWidget, renderLayout and renderWidget, while paintLayout returns std::optional<UiError>. Shared and feed code uses KelvoShared's Result instead. So host code such as drawEntry has to spell ui::Expected while its neighbours use Result. I am moving Result into a base library both sides can depend on and dropping Expected. An adapter between the two types would keep both around, and unifying them is simpler.

In this header I only change the include and the two return types. Callers that test ok(), use operator bool, or read error().message should compile unchanged if Result offers the same interface. That still needs a look. Every KelvoShared/Result.h include has to point at the new location. Existing tests that check layout.ok() and error messages should keep passing without changes to their assertions.